When a point-by-point run plays, the locus being traced should appear to grow step by step. Today the viewport always draws it whole, so the run gives no visual sense of progress. Once the run stops or another mode is active, every locus should show in full again.

Right now Refresh only asks the viewport to repaint. MotionChanged only updates the checked state of the menSport and menStart actions. Neither tells the renderer anything about a point-by-point run, so the locus is always drawn complete. The engine's SceneMotion already knows which rows a point-by-point step covers (RowsToStep) and its current LocusStep. I want it to report the locus being revealed, 0 when there is none. The wiring then passes that row and step count to the renderer on every refresh and every motion change. When the locus is 0 the count is 0, which means "show all whole".

MotionChanged also has to repaint. Otherwise stopping a run would leave a partially drawn locus until something else triggers an update. The renderer's display lists can't be rebuilt outside a current GL context. So the renderer records the old and new reveal rows as stale and recompiles them at the start of the next frame. It also skips the work entirely when nothing has changed, so calling this on every refresh costs little. Tests should check three things: the revealed count follows LocusStep during a point-by-point run, the previously revealed row becomes whole when the run ends, and an ordinary run reveals nothing.